Several unit test sources do not follow the project's current formatting style. They were wrapped for a narrower line width: short `if` and `for` bodies sit on their own lines, template heads are split from the function, and long assertions and string constants are broken early. Anyone who runs the formatter over these files gets a large unrelated churn, which buries real edits in review. Reformat the controller tests and the other affected test files so the formatter leaves them unchanged. Test behaviour and expected values must stay exactly the same.

The controller test file builds a fake server config in `kThreeFiles`, sets up a `QCoreApplication` if none exists, wires fake services into the controller, and drives `DownloadController` through hand-over, completion, quit and error paths. None of that logic is wrong. The problem is layout. The file is wrapped for a shorter line width than the formatter now uses, so running it rewrites dozens of lines. The server-config, engine and torrent-archive tests have the same drift. That is why these files belong in one pass and not piecemeal.

The cause is a mismatch between how the files were written and what the formatter produces now. Wider lines are allowed. Short single-statement `if` and range-`for` bodies are kept on one line, as with `if (fetchGate) fetchGate();` and the `reports` loop in `ReportResults`. A short template head joins its function, which affects `Until`. Trailing comments are aligned in a column, as with the `options.flags` and `options.firstPort` comments in the engine tests. Calls whose lambda argument is followed by another argument, like the `QObject::connect` calls with `Qt::SingleShotConnection`, get one argument group per line after the opening parenthesis.

I could hand-edit only the lines that bother me. I could also loosen the formatter until the old layout passes. Neither gives a stable result. Hand edits drift again the next time someone formats. Bending the configuration back would undo the wider-line style the rest of the project is probably moving to. Running the formatter over the test files and accepting its output is the one approach that stays put, so I am doing exactly that and changing nothing by hand.

A few outputs look odd but need no action. The `StartAndWaitFor` assertion ends up with `<< "downloader "` and `<< n` on separate lines. That is the formatter's choice for a streamed message after a multi-line lambda, and it does not change the failure text. Adjacent string literals in `kThreeFiles` and the server-config `text` are realigned under the first literal. Concatenation still yields the same bytes, including every `\r\n` and trailing `;`. The `WaitForWorkers` assertions now break after `ASSERT_TRUE(` or `EXPECT_TRUE(` and keep the `duration_cast` over `knbt::test::Scaled(10s)` intact. The case table comments in `CountItemCases` only gain padding.

I have to check that no token moves in a way that changes meaning. Macros like `ASSERT_TRUE` with a trailing `<<` message are the places to watch, as in the unzip checks that stream `error.toStdString()`. The `Process` constructor's `posix_spawnp` failure branch must still set `pid_` to -1. The `sscanf` branch must still mark the state -1. Collapsing those onto one line keeps the single-statement body, so the semantics hold. Other test files in the tree probably need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. What must hold is that the whole suite builds and every test passes as before, with the same expected vectors such as `{8, 3, 2}` and `{6}`. A second formatter run over these files should then produce no changes.